The result-list tests read differently from the neighbouring test files and are longer than they need to be. They wrap everything in the library's namespace while the other suites open it with a using-directive. They spell out the integer vector type for every expected label list. The tie-direction table and several multi-line lambdas sprawl across many lines. I want this file brought into line with the compact style the other suites are moving to, so it is quicker to read and review. It must check exactly the same behaviour, with the same expected orders, focus values and counts.

Right now the file opens `namespace nulvane` and closes it at the bottom, with an anonymous namespace nested inside. The helpers `Labels` and `Range` work in `std::vector<int>`. The assertions repeat `std::vector<int>{...}` for every expected ordering. The other suites, such as the field-sort and config tests, use `using namespace nulvane;` followed by a plain anonymous namespace. I'll do the same here: the using-directive goes at the top, and the trailing `}  // namespace nulvane` goes away. The cost is that the helpers now sit in a global anonymous namespace instead of inside `nulvane`. If the library declares a `Label`, `Labels`, `Range` or `Fill` of its own, an unqualified call could become ambiguous. That still needs a look, although a clash would show up as a compile error, not as a silent change.

The repeated vector type is the main noise. A local alias, `TLabels` for `std::vector<int>`, shortens every expectation. It also names what the vectors mean: entry labels in order. I'll also use it for the column-order check in the columns test. Those values are column indices, not labels, so the name is a slight stretch. They are still plain ints, though, and one alias keeps that line to a single comparison. The `std::size_t` vectors for change notifications and visited indices stay as they are, since they hold a different type.

In the tie test, the six-row table writes out `TSortDirection::Ascending` and `Descending` in every row. Two local constants, `up` and `down`, let the whole table fit on one line. The answer/direction/reversed triples must stay exactly as they are: -1 with up not reversed, -1 with down reversed, 0 both ways not reversed, 1 with up reversed, 1 with down not reversed. The comment above the table explains what the constant answers stand for, so it stays.

In the removal test, the inline `RemoveIf` lambdas make the assertions hard to follow. That is worst in the `EXPECT_THROW` case, where clang-format pushes the exception type onto its own line. I'll name them `removeEven` and `stopAtSecond` and pass them by name. I can then drop the `removed` temporary and compare `RemoveIf` directly against 3 inside `EXPECT_EQ`. The macro evaluates its argument once, so the visit order still records 4, 3, 2, 1, 0. `visited` can be declared alongside `changes` at the top. The blank lines between the phases go, but the comment about an error part-way stays, because it explains why the expected result is {5, 0}. The one-statement `OnGetText` lambda can sit on one line.

None of this should change what the tests observe. The sort with a prepared comparison still expects {2, 5, 1, 4, 0, 3} with the focus moving to 3 and no event calls. Removal still drops the focus to `NoEntry` and records {3, NoEntry} as changes. Column positions beyond the end still give {1, 2, 0}.

The check that matters is simple: the suite compiles under the using-directive without ambiguity, and every test passes unchanged. A test that started failing would mean an expectation was mistyped while compressing it, and the tie table is the most likely place for that. I'll compare it row by row against the old one before relying on the run.